The end-to-end benchmark that posts messages into the daemon and waits until the provider has sent them reports only one total rate. That mixes up how long the API takes to accept the posts with how fast the dispatcher then empties the queue. I want both reported separately, so I can see which side any speedup improves.

BM_EndToEndIntoProvider currently calls PostMessages, then waits up to 300 seconds for SentTotal to reach sent_before + count - failed. It reports only items processed and the failed count. While the queue is changing to keep prepared statements per connection, I need to know whether the accept path, the drain path, or both got faster. A single end-to-end rate hides that.

Inside the loop I plan to record steady_clock time at the start, after PostMessages returns, and after the wait ends. I also take SentTotal at the accepted point. accept_s is then the wall time of the posting phase. drain_per_s is the sends made after the last accept, divided by the time from accept to done. Some messages probably go out while posting is still running, so the drain rate covers only the rest, and that is the intent. One edge case: if everything is already sent when posting ends, the interval is near zero and the rate looks odd. Both counters keep the last iteration's values rather than an average, which I think is acceptable for a benchmark run at fixed Args.